The search tests for the market engine are split across two tests that each check one behaviour with their own repetitive query loops and assertions. The seeded store's documented queries live in one test and the Unicode case-folding checks in another, written as separate hand-typed expectations. This makes the rule being tested hard to see: a query matches a product when some field contains it, with both lower-cased in full. I want one test, with a comment, that states this rule and checks every query against both stores through a single uniform table. Coverage stays exactly the same, and failure messages quote the query.

Today the search behaviour is checked in two places. MatchesTheDocumentedQueries builds the seeded engine with MarketEngine::create and runs four separate loops over C-string queries, each comparing skus(search_products(query)) against one expected SKU list. Only one of those loops quotes the query in its failure message. FirstMatchingFieldDecidesAndUnicodeCapitalsAreLowered builds a second engine from a small Catalogue holding Turkish and Greek capitals plus one plain product with a market name. It then writes six individual EXPECT_EQ lines, each with its own vector literal.

Both tests check the same property: a query matches when one of a product's fields contains it, once both are lower-cased in full. Splitting them hides that, and the second test's name over-promises by talking about "first matching field decides" without any loop that makes it readable. Because the expectations differ only in engine, queries and expected SKUs, a table is the natural shape.

I'll merge them into one test, MatchesAFieldLowerCasedInFull. It creates both engines up front, seeded and unicode, and defines a small local struct holding a const MarketEngine reference, a vector of queries and the expected Skus. A cases array lists every row. A structured-binding loop then runs each query and always reports it in quotes. I considered parameterised gtest tests instead, but that would mean fixtures for two engines and much more ceremony for seven rows. Keeping the two tests and just tidying each would still leave the rule split across two places. A short comment above the test states the rule once.

The edge cases must survive unchanged. The empty string and a single space match both seeded products. Three spaces and "noise watch" match nothing, so the row's expected list is the empty braces. In the Unicode store, "\u00E7ay i\u0307stanbul" and "\u0130STANBUL" find A-1. That only works if the dotted capital I lowers to i plus a combining dot rather than a plain i, so full lower-casing, not per-byte ASCII folding, is what the row pins down. The Greek query has a trailing space and still finds A-2. That row also needs care with the final sigma: the stored capital sigma and the query's \u03C2 must compare equal after lower-casing, so I keep both query spellings. "i-3" and "some market" find I-3 through the SKU and the market field.

Nothing else should need to change. The helpers skus and product are reused as they are, and the Catalogue construction is the same literal as before. The struct holds a reference to an engine, so both engines must outlive the cases array. They do, since they are locals declared before it. The engines are const, so search_products must be callable on a const MarketEngine. Only the pointer to the seeded engine was already declared const, which does not make the engine itself const, so I'll confirm it compiles.

What the merged test should pin down is exactly the old set of query-to-SKU expectations, with no case lost. That covers the six Noise queries, the three boAt queries, the three queries that match both products, the three that match neither, and the two queries each for the three Unicode products. Every failure should name the offending query in quotes.